When the canvas strokes wide antialiased lines, the round joins between segments are always sent through the full path rasteriser. The small-ring stamping fast path already used for other rings is never tried for them, so drawing many short joined segments is needlessly slow. Small join rings should use the same fast path, with unchanged rendered output.

Today `stampRing` works out the ring's bounding box inline with a min/max loop. Before that, it bails out when the canvas is not antialiased or the ring has fewer than 3 or more than 512 points, and after it for rings that exceed `kStampSize` in either dimension. The join code builds `ring_` from the two half-circles around `a` and `b` and hands it straight to `addRing`, which probably appends to `path_`. After that, `path_` always goes to `ras_->add_path` and `pending_` is set. I want the join ring to try `stampRing` first and fall back to `addRing` only when it refuses. Because stamping takes rings out of `path_`, the path can end up empty. In that case I return early instead of handing an empty path to the rasteriser and marking work pending.

The bounds loop probably belongs in a shared helper, `RingBounds` in `view/PixelClip.h`, which may also serve other clipping code. Its `right()` and `bottom()` must mean the true maximum coordinates, as the loop gave, and not width-offset edges, or the size and clip tests shift. A test should check that stamped and rasterised joins render the same pixels, including joins partly outside `clip_`, and that a stroke made only of stamped joins leaves nothing pending.